When fetching a print job retries after a server answer breaks off partway, the bytes from the broken answer stay at the front of the next one. They get cut into records along with the good answer, so the job is parsed wrong. Each attempt should start from an empty container.

Today ProcessPrintJob hands RunAttempts a lambda that calls client.Get(url, body) on whatever body the frame passes in. The frame keeps every body across the attempt ladder, so a partial answer followed by a full retry leaves the broken prefix in front of the good bytes. The record cutter then reads garbage. Keeping bodies across attempts is probably deliberate for other callers, and the frame test expecting "partial-answer" fits that. So I'd rather not change the frame. I'll clear the body inside the print-job lambda before each Get and add a comment explaining why.

Tests should pin three things. A first answer truncated with a "connection reset" error, followed by the full container, yields exactly the two records and no UI message. The frame's body still accumulates. An end-to-end exchange where the server drops after 20 bytes then answers fully gives two requests, both records, and no UI events.